The check that a given number of doubles can be allocated sometimes passes even when memory is short, because an optimizing compiler may drop an allocation whose result is never used. The check should really try the allocation and report failure through the usual allocation error.

Today check_doubles_available just calls alloc_scratch(count) and throws away the returned unique_ptr. alloc_scratch probably builds its buffer with a new-expression, and compilers are allowed to leave out a new-expression and its matching delete when nothing uses the memory. So at higher optimization levels the probe may allocate nothing and never reach the failure path. Calling the replaceable allocation function ::operator new directly, with std::nothrow, is a real call the compiler must keep. I still disable the new handler with new_handler_off, as alloc_doubles does. I guard count against overflowing count * sizeof(double) and treat that case as a failure. On a null result I call fail_allocation(count), probably the same path alloc_scratch uses, and otherwise I free the memory with ::operator delete at once.

The same elision problem affects the death test that builds a std::vector of std::size_t{1} << 56 doubles. That test should call ::operator new for a size of std::size_t{1} << 59 bytes directly and then delete the result, so it still exits with code 1 and the "memory allocation [standard library]" message. If there is a test of check_doubles_available with a count too large to satisfy, it should expect that same failure whatever the optimization level.